On the ruler above the page, the centimetre numbers sit too tightly. At some zooms two neighbouring numbers are barely apart, and ticks run straight through the digits, so the scale is hard to read. Each number should stand clear of every tick and keep a fair gap from the next number, at every zoom.

Ruler::scale now picks the number step, 1, 2, 5 or 10 cm, as the first step whose pixel span reaches numberWidth plus a fixed 4-pixel gap. At zooms where that barely fits, the numbers nearly touch. The tick loop then puts quarter, half and whole-centimetre ticks at every spacing that stays visible, including positions right beside a number's centre, so the ticks land inside the digits' width. The fixed 4 pixels does not grow with the label, so I want the condition to scale with it. I will require the step to be at least twice numberWidth, which means a number takes at most half the room to the next.

For the ticks, I would rather filter the finished list than complicate the tick loop. I collect the number positions first. Then any non-number mark whose units lie within halfNumber plus one pixel's worth of units (1 / zoom) of a number gets dropped. The numbers themselves always stay, and so does the distance order. The header comment should describe both rules. The test should check that every tick is more than numberWidth / 2 pixels from each number, and that consecutive numbers are at least 2 * numberWidth pixels apart.